The generic `Ops` vector fallback can compute per-lane values and horizontal maxima, but it cannot compare two vectors lane by lane and report the result as a bitmask. Callers that need lane-wise greater-than and equality results should get them in this portable path too, matching what the SIMD-specific backends probably provide.

Today `Ops` works on a `vector` of `N` elements of `T` with plain loops. It has element-wise helpers, one of which keeps lanes equal to `std::numeric_limits<T>::min()`, and `horizontal_max`, which scans from lane 0. It offers no way to turn a lane-wise comparison into a compact result. Code that wants to know which lanes of one vector exceed or equal another, for example to find where a maximum sits, has nothing here to call. I am adding two mask builders, one for greater-than and one for equality. Each sets bit i of a `uint64_t` from the comparison at lane i, the same shape a movemask-style intrinsic gives.

I am returning a bitmask rather than a vector of 0/-1 lanes so callers can use popcount or count-trailing-zeros directly. One limit: shifting a `uint64_t` by i is only defined for i below 64, so `N` must not exceed 64. That probably holds for the lane counts in use, but I should check or add a static assertion. The comparisons are strict `>` and `==` on `T`. Floating-point NaN lanes would therefore come out 0 in both masks, though `T` is probably integral given the `numeric_limits` min handling. The other backends likely need matching functions with the same bit order. Tests should check that the lowest bit maps to lane 0, that equal lanes do not set the greater bit, and that the masks are right at the top lane.